The Linux agent has no way to make HTTP requests, so anything in the platform layer that needs to fetch from the network has nothing to call. Give the Linux build a real HTTP client that verifies servers against the system's trust store. It should be wired into the platform the agent runs on, the way the other services already are.

In runLinux, the agent builds a platform::Platform from pointers to the drive world's registry and disk arbitration, plus the software services, ending with software.systemLog. The Platform probably now has an HTTP slot, since the test world also passes an &http pointing at a SimHttp. So the Linux entry point has to supply a concrete client too. I'll construct a platform::curl::CurlHttp as a local in runLinux, after the drive world and before the Platform, so it outlives the Platform. I'll pass its address as the last aggregate member. The name curl_http.h comes from the new file, and the comment notes it uses the system's trust store.

I'm giving it no options: CurlHttp sets up libcurl once internally, and timeouts and body limits come from each request, so nothing here needs configuring. The member order must match the Platform's declaration; that still needs a look. A test should pin down that the agent world builds with a Platform holding the sim client, and that a SimHttp with nothing scripted makes no network calls.